Save can silently overwrite an unrelated file. The file dialog only checks the name the user typed, and the extension is appended after it closes, so typing "holiday" replaces an existing holiday.jpg without warning. Save should ask before replacing any file that is not the drawing's own. Opening a picture should also keep a recovery copy of the drawing it replaces.

Right now `save` builds `path` as `m_fileName + suffix` and writes to it straight away. The suffix is appended even when the name already ends with it, so the dialog never sees the real target and cannot warn about it. Adding a default suffix on the dialog would not give the same name, so the check has to happen in `save` itself, once `path` is known. If the file exists, I show a Yes/No question titled "Save" with the absolute path, defaulting to No and parented to `m_window`. If the user answers No, I still emit `done()` and return without writing. The question is skipped when the target is the drawing's own file. I remember that file as a canonical path after a successful save and after a successful open. `canonicalFilePath()` is empty for a file that does not exist, so I test `exists()` first. I record the path after the write, once the file is there.

Open currently emits `pictureSafe`, which the recovery code treats as "clean" and uses to delete its copy. That copy is of the drawing Open just replaced, so it would be lost. Open should instead signal `replacing` before it reads the file, so recovery can keep the current drawing at once. Afterwards it should signal `pictureOpened` rather than `pictureSafe`, and the recovery side probably needs matching changes. A test should cover these cases: no prompt for a new name; a prompt for a foreign file, where No leaves its bytes untouched and Yes replaces them; the `.pictra` suffix path; no prompt when re-saving the drawing's own file; and no prompt when saving back to a file that was opened.